Several editor test files each carry their own small parser and printer for "marked" texts, where marks in a string stand for the caret or selection. These copies have drifted. One uses angle-quote marks, the others brackets or braces, and only some turn ⏎ into a line feed. The copies differ in small ways, such as where the closing bracket is searched for, and none of them is tested. I want one shared way for the tests to read and write marked text, with the choice of marks left to each table. That way the tables keep their current look and new tests stop copying the code again.

In the typing automation test, an anonymous namespace holds a `Buffer` with `text`, `location` and `length`, plus `parse` and `render`. `parse` looks for U+2038 first and takes it as a caret. Failing that, it looks for a U+2039 … U+203A pair, and only when the close comes after the open does it take that as a selection. A text with neither mark gets the caret at its end. `render` writes the caret mark when the length is zero and the pair of marks otherwise. The text command, text marker and markup command tests each have a `Marked` struct holding an `EditRange` and their own `parse` and `show`. These read brackets, and two of them also swap ⏎ for a line feed. The text command copy searches for `]` from the start of the string, but the markup and marker copies search after the `[`. That kind of drift is the real cost of the copying.

I'll move all of this into one support header under a `TestSupport` namespace. It will have a `MarkedText` that holds the text and an `EditRange` selection, a `parseMarked` and a `showMarked`, and a small set of marks (open, close and an optional caret) passed in as a parameter. Brackets stay the default, since most tables already use them.

I'm keeping the marks as a parameter rather than forcing one style on every table. Typing automation is largely about typing brackets, so brackets can't double as marks there; the typing test will pass an `angleMarks` set with the U+2038 caret. The markup commands write markdown links that contain brackets of their own, so their expected outputs mark the selection with braces. That needs a `braces` set with no separate caret character, where an empty `{}` stands for the caret. Each table keeps exactly the look it has now, so no table rows need rewriting.

In the typing test, `Buffer` becomes an alias for `MarkedText`, and `type` reads and writes `selection.location` and `selection.length` instead of the old fields. The shared parser has to keep the old behaviours: the caret mark wins over a selection, and a string without marks means the caret at the end. The comment should say so, because the tables rely on it. I also change the comparison in `DecidesAndEdits`. Instead of rendering the outcome and comparing it with the raw expected string, I parse the expected string with the same marks and show it again. Both sides then go through the same printer. This matters if the shared printer turns a line feed into ⏎, or otherwise spells a mark differently from how a table row wrote it. The guard that decides whether to compare marks at all still checks for the caret or the open mark in the expected string, now through `angleMarks.caret` and `angleMarks.open`. Otherwise only the text is compared, as before.

The other three files drop their local copies and call the shared functions. The markup test shows its output with `braces`. The marker and command tests keep brackets and add a short comment with an example row, so a reader still sees the notation. The helper `undone` in the command test now returns `MarkedText`. The new header probably has to be added to the test build's include path or sources, and I'll check that.

The helper itself should get a small test. It should cover a round trip of a selection and of a caret for each mark set, and the unmarked string giving the caret at its end. It should also check that ⏎ and line feeds convert both ways, and that a close mark before the open is not read as a selection, since that case decides which of the old search behaviours is kept.